The open-append-write-close loop that writes a message to a log file exists twice: once in Ozmilog and once in the QD_TRACE trace writer. The test helpers also carry many near-identical file readers. The aim is one shared append routine for both writers, with the same behaviour, so that a fix made once applies everywhere.

Today Ozmilog traces the message and returns 0 when no file is given. Otherwise it opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, returning -1 if the open fails. It then writes in a loop until everything is written or a write returns zero or less, closes the file, and returns 0. qd's trace_write has an exact copy of this loop. I plan to move the loop into a public qd::append_file(path, text) declared in the qd sys header. It returns false only when the open fails, and trace_write will call it too. Ozmilog then maps true to 0 and false to -1. A short write still counts as success, just as it does now. The message converts to std::string of the same length, and because append_file hands the whole text to its first write call, the same string keeps going to a single write call.

The header comment needs to keep the rule of one write per message, since that is what stops lines from the two daemons from interleaving. The test-side readers move to qdtest::try_read_file, and each keeps its old fallback: "" or "<absent>". A test should check three things: that two appends add both lines to the file, that a missing file is created, and that an unopenable path makes Ozmilog return -1.